A surname search with wildcards such as "M*LLER" should find the same names whatever match mode the Find menu is set to. Today, choosing Daitch-Mokotoff (a sounds-like mode) can make a pattern behave differently. Users expect the * and ? to keep working.

The wildcard test already checks that "M*LLER" in wildcard mode gives MUELLER FRITZ, MULLER OTTO and MÜLLER HANS, and that "*" gives 37 results. The new Find menu now lets the user pick any of five modes, and a user will probably type a pattern while a sounds-like mode is still checked. A Daitch-Mokotoff code or an edit distance worked out from a string that contains "*" describes no real name. So whenever the typed surname holds a wildcard character, the search should be treated as a pattern, and the mode should give way to it.

I still need to look at where the search chooses its matcher, and make the wildcard check come before the code or distance path. That keeps the other modes unchanged for plain names. The test should pin down that the same pattern run in kDaitchMokotoff returns exactly the three rows that wildcard mode returns, in the same order.